Checking the inbox only gives the caller the matching messages once the whole scan has finished. The mail-check and reminder features in the main window need to react to each matching message as it is read, so progress shows while the inbox is still being scanned.

Today ImapInbox::List gathers every message whose decoded subject starts exactly with the prefix, newest first, up to `limit`. It returns them only as a finished vector. MailService::ListInbox passes that vector straight through. Callers such as the mail timer and the reminder window I'm wiring into frmMain therefore get nothing until the IMAP fetch is done. I'll add an optional per-message callback, a std::function that defaults to empty. It fires right after each entry is pushed onto the list, so it only sees subjects that passed the exact-prefix check. Existing callers and the return value stay the same. I prefer this over a separate streaming method because the filtering loop stays in one place.

The header needs the functional include. MailService::ListInbox takes the same parameter and forwards it. An empty callback must be skipped. A test should pin three things: the callback fires once per returned item, in the same order, with the same data; it never fires for subjects the server matched but the prefix check rejects; and with limit ≤ 0 it never fires at all.